When a watched caption or ticker text file changes, the live text feed sets the new text and re-renders that layer on the frame that picks the change up. That render runs on the streaming thread, so a large text can stall the stream. When the filter can prepare a layer ahead of time, a changed text should be rendered in the background and shown at the first frame after it is ready. A ticker change must still wait for the current pass to end. The texts present at the start must still appear from frame 0. Filters that cannot prepare must behave as they do now.

Today `TextFileFeed::BeforeFrame` looks at each file's latest stable text. It asks `IsTextShown` for the layer it renders into: index 2 for the caption, the ticker's index from settings otherwise. For a ticker that is already shown and applied, it holds the change while the pass mark says the current pass is still running. After that it calls `SetText` and, if the layer is shown, `RenderText(renderIndex, true)`. So the rendering work lands inside the frame on the streaming thread, and that is the stall.

The filter already offers `ILayerPreparation`, and the live applier uses it through a preparer that runs the work on another thread. I want the feed to work the same way rather than inventing its own threading. The feed asks the control for `IID_ILayerPreparation`. If it gets one, it starts a text preparation for the render index and remembers both the handle and the text it was started for. It skips the file on each frame until the preparation reports ready, and then does the usual `SetText`/`RenderText`. If the query fails, the helper reports ready at once, so the path is the same as now. Preparation only applies when the layer is shown and the file was already applied. The initial texts are not yet applied, so they keep showing at frame 0 with no wait.

For the ticker, I compute the readiness check before the pass-mark check. That way the render starts while the pass is still running out, instead of after it. If the file changes again before a preparation finishes, the stored text no longer matches and a new one starts. After a text is applied, the stored preparation is cleared. Because the preparer thread holds a reference to the filter, `LiveHost::Finish` has to drop the feed before anything else. That lets its renders end while the filter is still there.

On the test side, the gated control with `ILayerPreparation` lives only in the live preparation test. I move it into a shared test header so this test can use it too. The feed now calls `QueryInterface` whenever it starts a preparation, so the `Frame` helper filters those calls out along with `IsTextShown`. The gate blocks preparer threads, so `TearDown` opens it; otherwise a test that fails early would leave threads waiting. The existing test covers the synchronous path. It turns off the control's offer of preparation, which probably means the shared control needs a switch for that, and that still needs a check.

The new test should pin down several things. Frame 0 still sets and renders "t0" and "c0". Changing both files yields nothing at frame 1, when the change is seen, and nothing at frame 2, when it is stable and the renders begin. With the gate closed, frames 3 to 7 stay silent once the first preparation has begun. After I open the gate and two preparations have begun, I poll frames (the loop is bounded below 60000) until something shows. The caption should appear alone as `SetText(2, "c1")` plus its render.

The prepared list should read the ticker's `PrepareText(0, "t1")` before the caption's. The ticker's render was started first, but its text still waits: the next frame shows nothing. Once `m_passes.ended` becomes 1, the following frame shows "t1" on index 0.